Indexing raw flight files does more work than it needs to. For each file, the steady-state values are copied block by block into a fresh blob per parameter just to be stored, and the same value bytes are hashed twice: once for each block's hash and again for each parameter's stored sum. On large archives this adds up.

Indexing should store each parameter's values straight from where the file keeps them, with no extra copying, and hash every value byte only once. When rows are read back, the stored per-parameter sums must still verify the value blobs.

Today `IndexedBlock` carries its own `steady` buffer of `kSteadyBytes`. `FileRecord::values` builds a new QByteArray for a parameter by appending `kParameterBytes` from every block's buffer. `IndexStore::putFile` calls it for all `kSteadyParameters` and collects the results into a QList. It then passes that list to `FileRecord::sums`, which runs `sumOf` over each whole blob. The reader has already hashed those same bytes into each block's hash. So each file pays for one allocation per parameter, a full copy of its values, and a second hash over every value byte.

The fix starts with the data layout. The reader fills `IndexedFile` with the values already in the order the store keeps them: parameter after parameter, one `kRunBytes` run per block. Alongside it keeps the sum of every run, computed as the run is read. `values` then becomes a QByteArrayView at offset `parameter * blocks * kRunBytes`, and the store binds it directly without copying.

The sums change too. Hashing the whole parameter blob again would be the second hash I am trying to remove. Instead, a parameter's sum becomes the hash of its runs' sums written as little-endian 64-bit words, and the block hash covers the header entries plus those run sums. I could keep hashing the blob once for the stored sum and drop only the copy. But then the reader's per-run work would be wasted, and every value byte would still be hashed twice. The run sums fit on the stack for the usual 20 blocks via QVarLengthArray. Files with more blocks simply spill to the heap.

This redefinition means a parameter sum is no longer `sumOf(blob)`. Verification on read therefore needs a counterpart, `sumOfValues`, which splits the blob into runs, sums each one, and combines them the same way. The `rows` path has to call it where it now calls `sumOf(blob)`. That call relies on `checkValues` having confirmed first that the blob length matches the block count, so the blob divides evenly into runs. Sums already stored in existing databases were made the old way and will no longer verify. That probably calls for a schema or format bump or a rebuild, which still needs a look. `sums` now takes a fixed `ValueSums` instead of a list, so the old `values.size()` guard goes away and all parameters are always written. `putSkipped` passes the value sums of an empty `IndexedFile`. With zero blocks, `sumOfRuns` hashes an empty view, just as the old code hashed empty blobs, so skipped rows should keep the same sums. `identitySum` and `sums` take views, so `{}` works for no blocks. Any code or test that used `IndexedBlock::steady` has to move to the file-level layout.

Tests should pin down several things. For an indexed file, `sumOfValues(values(file, p))` must equal `valueSums(file)[p]` for every parameter. `values` must return the right slice, with its first run matching block 0 and its last matching the final block. A file written by `putFile` must read back through `rows` with `checkSum` passing, and corrupting one byte of a parameter blob must make it fail. A skipped file's sums row must still be produced. A file with zero used blocks and one with more than 20 blocks should also be covered, to exercise the empty and heap-spilling cases.